When a procedure's PLAN names an expression index, and that index is computed over a function whose body changes, the tool refuses. Compare and plan report that the index "must be made again after the new bodies it calls, while a plan names it: not supported", and the schema is left unsynchronized. The index has to be rebuilt, or it keeps the keys from the old body.

For a plain (non-packaged) function, the script should instead:
- give the function its new body,
- rebuild the index,
- then restore the procedures whose plans name it.

A later compare should then report no differences, and searches through the index should find rows by the new keys. The packaged-function case may stay reported as not supported.

Today the index side treats a plan-named index over a changing body as not doable and calls NotDone. `waitsForBodies` also exempts any index with UsedBy entries, so a plan-named index is never deferred behind bodies. In this file, `AlterProcedures` runs `alterChangedProcedures` once over the masters and then `restoreEmptiedBodies`. Neither pass knows whether an index a procedure's plan names exists yet. If the index side drops the index and empties the naming procedures, giving those procedures a body would fail. The server rejects a PLAN that names a missing index, and it also computes an expression index when the index is made, so the functions it calls need their new bodies first.

The ordering I want is: bodies of the called routines, then the index, then the plan-naming procedures. I add `namesMissingIndex`, which walks a procedure's DependsOn for an Index target whose GetExists is false. `alterChangedProcedures` and `restoreEmptiedBodies` skip such procedures. `AlterProcedures` then runs the changed-procedures pass, calls `CreateIndicesNamedInPlans` from the index module, and runs the pass again, sharing the heading flag. The second pass picks up the procedures that were skipped. Routines already altered in the first pass probably no longer qualify, because the comparison is against the target as the script stands, but I still need to confirm that so nothing is emitted twice.

I considered moving all index creation earlier. That breaks the rule that an index waits for its called bodies. On the index side, `waitsForBodies` drops its UsedBy exemption, and `CreateIndicesNamedInPlans` skips indices that still wait. `calledBodiesChange` also reports whether a package body is involved, so that case stays NotDone with a package-body message, and the uncarried test moves to a packaged function. The new test should apply a plain function change and check that a second compare returns status 0. It should also run p(50) against a row with X = 5 and expect a count of 1, which shows the rebuilt index holds the keys from the new body.